A name that starts with ":", whether it comes from a layout file, a dialog or the environment, is read by the toolkit as one of its built-in resources, such as the program's pictures or the toolkit's own. It should name a file on disk instead. A bare name like that should be looked up in the program's folder. Any other such path should be taken relative to the working folder, like every relative path.

Today FolderItem keeps whatever path it is given. GetFolderItem passes a name through unchanged when QDir::isAbsolutePath says it is absolute, and Qt treats a ":"-prefixed path as an absolute resource path. So ":immagini" or ":qt-project.org" reaches the resource system. Exists, OpenAsPicture and OpenAsTextFile then see built-in data instead of a file in the program's folder. I do not want to chase every Qt call inside FolderItem. I will normalise the path once, in the constructor: a leading ":" gets "./" put in front of it. That makes it plainly relative to the working folder. PreferencesFolder needs the same treatment, because its folder may come from the environment.

In GetFolderItem, only a name starting with "/" counts as absolute, and every other name, including ":" and "::", is joined to the program folder. The header comments should say this.

Tests should pin down several things. A resource-looking name is absent until a real file of that name exists. Writing to such a name creates a file on disk. Name() keeps the ":" prefix, and AbsolutePath resolves into the working folder. A preferences folder named ":pref" is created on disk.